Pasting with Ctrl+V works when the clipboard owner offers its text as UTF8_STRING and hands it over in one piece, but on X11 not every owner behaves that way. Older X programs, some terminals and Java programs offer only STRING or TEXT, and a large text may arrive in INCR pieces. From those owners a paste should still work: the number is taken by the usual rules, text that is not a number or is too long is refused with a bell, and an owner never hangs the paste. When we copy, other programs should find UTF8_STRING, STRING and TEXT offered, together with TARGETS.

Pasting is probably tuned to owners that answer UTF8_STRING directly. The existing tests only exercise that kind of owner, so anything else is untested. I want the paste path to accept the two older text targets and the INCR protocol, and I want the copy side to advertise a full, conventional target list. Other X programs query TARGETS first and then pick a type, so that list decides what they can take. The implementation lives outside this test file and still needs a look. Here I pin the behaviour down.

The copy check is cheap. The existing copy test already shells out to xclip, so when not on Wayland I ask xclip for the clipboard's TARGETS. I expect exactly "TARGETS\nUTF8_STRING\nSTRING\nTEXT\n". That pins both the set and the order, which keeps UTF8_STRING as the preferred type for any owner-side consumer.

For the paste side, xclip cannot stand in for an old owner because I need to choose the single target offered and the size of each INCR piece. So I write a small X11 owner, OldOwner, on its own Display connection with a 1x1 window that takes CLIPBOARD ownership. Its TARGETS answer lists only TARGETS and its one target. A request for that target with piece 0 gets the whole text. Otherwise it replies with an INCR property holding the size and selects PropertyChangeMask on the requestor. On each PropertyDelete of that property it writes the next piece, and an empty piece ends the transfer. There are no threads, so the owner answers from serve(), which I call inside the waitUntil predicate. That keeps the test deterministic and lets the application's event loop and the owner take turns. Requests for any other target get a SelectionNotify with property None, which is how a refusal looks.

The rows cover the edges I care about. STRING "0x2A" must give 42, so the programmer-style parsing applies to STRING. TEXT "17" gives 17. STRING "4\xE9" is Latin-1: the converter has to cope with a byte that is not valid UTF-8 and still refuse it as not a number, rather than crash or paste "4". " 123456\n" in 3-byte INCR pieces checks reassembly across pieces plus the usual trimming. "99" in pieces of 2 is a case where the text is an exact multiple of the piece, so only the trailing empty piece ends the transfer. 5000 ones in 1000-byte pieces must be refused however it arrives.

Each row asserts the shown value, either the decimal of the expected number or unchanged, and the bell count: zero on success, exactly one on refusal. The bell count catches a reader that fails silently or rings twice. The wait ends on either a bell or a change in what is shown. After each row I press "ca" so the next row starts from a known state, and SCOPED_TRACE names the target and piece size so a failure points at its row.

The test is skipped under Wayland, since these are X11 selections. The owner closes its display in its destructor, which also releases ownership before the next row.